When a handler sets a Content-Length header and then writes fewer bytes than it promised, the server still leaves the connection open for small replies. A keep-alive client then waits forever for bytes that never arrive, and the next request on that connection stalls too. Larger replies already close the connection in this case, so behaviour depends on body size. Any reply whose body falls short of its declared length should end with the connection closed, while a correctly sized reply should keep the connection alive as before.

In ConnWriter::finish the check that sets closeAfter_ when declared_ is non-negative and sent_ is below it (for a body that is allowed and not a HEAD reply) only runs on the path where the response was already committed. If nothing has been committed yet, which probably means a small body still sitting in the buffer, finish calls commit(true) and flush() and returns early. The short-body check never runs there, so the connection stays alive with a truncated body. That is the bug: the handler declares 100 bytes, writes 10, and the client hangs.

I don't want to copy the condition into the early branch. I'll make it a small local lambda, closeIfShort, and call it on both paths: after the flush in the uncommitted branch, and where the old inline check sat on the committed path, after the chunked terminator. The condition stays exactly as it is, including the bodyAllowed() and isHead exclusions, so HEAD replies and bodyless statuses are not affected. The settleBody() check still comes after it on the committed path only. I should check whether commit(true) can already mark the connection as closing, but setting closeAfter_ again is harmless.

The test needs to cover both paths and the negative case. A 10-of-100 reply should hit the uncommitted path. A 100 KiB body declared one byte longer should probably push the writer past buffering. A 10-of-10 reply must keep the connection open. For each, I check whether the client sees EOF, that the declared Content-Length header went out unchanged, and that every written byte arrived. A kept-alive socket is detected by a couple of seconds of silence.